Opening a long Word or RTF file takes far too long, especially when it holds a long table. Documents that are never shown, such as the hidden one used for an import, still pay the full cost of page layout.

The page margins are also fragile. After undoing or redoing a margin change, the reported margins keep the old values. Emptying the text document (clear, setHtml) drops the margins altogether.

Loading should be fast and leave the content unchanged when a file cannot be read. Layout should happen only once pages are actually needed, and the margins should always match what the document shows.

Today `deserialize` always reads a file into a separate `QTextDocument`. When loading rather than inserting, it then clears `m_doc`, copies the resources over and inserts the whole thing as a `QTextDocumentFragment`. Meanwhile `m_doc` has had its page size set ever since the constructor ran `layoutPages`. So the reader pays for layout on every step of a growing table, and the copy into `m_doc` costs roughly as much again. The separate document exists for one good reason: a file that fails to read must not destroy what is already there.

That reason does not apply when `m_doc` is empty and we are loading, not inserting. For Word, RTF and our own format in that case, I will read straight into `m_doc`. I will set an empty page size first, since an empty page size leaves the text unlaid, disable undo, and mark the document as reading. If the read fails, I clear `m_doc`, redo `layoutPages` and restore the undo state, so the document is empty again as before. Inserting and loading into a non-empty document keep the separate document. Plain loading into a non-empty document also switches layout off while the fragment goes in. The `Quiet` guard now covers the whole load instead of just the copy, so I hold it in a `std::optional` that is only engaged when not inserting.

Beyond loading, a document nobody looks at should never be laid out. The constructor will end with a zero page size. `layoutPages` will only set the real page size once pages are switched on. A `needPages` call switches them on the first time anyone needs them: `CurrentPages`, `drawPage`, and the editor's `showEvent`. It emits `pageChanged` so views can adopt the page width. The editor needs matching guards. Its `documentSizeChanged` handler re-imposes the page size and must not do so before pages are on or while a file is being read, or it would undo the whole point. Its `pageValuesChanged` should also return early until pages are on, and only touch wrap mode and page size when they actually differ, to avoid needless relayouts.

For the margins, `QTextDocument::clear` and `setHtml` install a new root frame with a default frame format, and the page margins vanish. `setPlainText` probably does the same, which is also why `setText` should select everything and insert over it instead. Undoing a margin change restores the frame format, but `m_margin` keeps the stale numbers. I will check this in `onContentsChange`. I remember the root frame that `layoutPages` set the margins on. If the root frame has changed, I reapply the margins with undo off. Otherwise I convert the frame's margins back to twips, rounded, and if they differ from `m_margin` I store them and emit `pageChanged`. The check must skip our own margin changes (`m_forcedKind` nonzero) and file reads, because `applyPageSetup` sets the margins afterwards.

Edge cases to watch: every exit from an in-place read must reset `m_reading` and restore undo. The pixel-to-twips conversion must be rounded so equal margins do not emit spurious signals. After `clear` the undo history is gone together with the old root frame, so `CanUndo` should report false.

Tests should pin down several things. Setting the left margin to 3000 is a formatting step (kind 3). Undo must bring back 1440 and redo must bring back 3000. After `setHtml` and after `clear` the root frame's left margin must be 200 pixels, and `CanUndo` must be false after the clear. Pagination should be checked against the layout's own 96-dpi paint device. Round trips through every non-plain stream type should also carry the page attributes.